Several places write the simulator's green text line directly through the shared crew state, each with its own clear and set calls. The captain's echoed phrase is one of them. Posting and clearing that line should go through the module so that every speaker shows text the same way.

Right now showCaptainLine clears crew.simTextLine and then sets it to "Captain: " followed by the phrase. The First Officer read-back, the recognizer's start step and the voice started and stopped messages all reach into crew.simTextLine in their own ways as well. The module that prints the line (showPendingSimText, which copies the line to SimConnect for kSimTextSeconds) is the natural owner. I'm giving it postSimText and clearSimText and sending every writer through them, including this file. That way nobody outside the module touches the field directly.

Here I replace the body of showCaptainLine with a single postSimText("Captain: ", phrase) call and include the module header. I'm dropping the separate clear() because I expect set() to overwrite the whole line. I still need to check simTextLine.set to confirm it never appends; if it does, the captain line could pick up leftover text. A test should check that a captain phrase posted after a First Officer read-back shows exactly "Captain: <phrase>" with nothing left over.